The report builder only accepts the whole window state, so the command-line report has to fake one, filling in the host image and setting the "loaded" flags just to get text out of a backup file. I want a report to be built straight from a host memory image. The window's Command5 should still refuse when no host content has been read or opened, and re-make its text when a later read brings a new image.

Right now buildReport takes a ReportKindInfo pointer and an AppState. It refuses with noImage() when ImageDataPresent is false, returns an empty report for a null kind, and refuses with "还没有读取主机内容，操作无效！" when HostImageLoaded is false. Only after that does it wrap state.HostImage in a HostMemory and call kind->text. Those checks belong to the window, not to the report. They are why the CLI session builds an AppState and sets both flags by hand. I'll change the signature to a kind reference plus a HostMemory, so there is no null kind and no state. The kind's text function is now called only if it exists; a kind without one gives an empty report.

The host-loaded refusal moves into showReport, after its own null-kind return, and goes out through ui.message. The text1Source lambda stored on the view must guard the same way: when a later state has no host image loaded it yields an empty string, which matches the empty text a refused report used to carry. The callers need updating: the CLI, the window test that compares against buildReport(*reportKindAt(2), HostMemory(...)), and the fuzz target. The fuzz target can no longer check refusal against flag bits. Instead it should check that every kind built over any host image ends Done, and still check that nothing reads outside the image. The header comments on Report and showReport should move the refusal wording over to showReport.